A benchmark ratio can compare a counter between two benchmarks only when both report it under the same name. I need to compare two benchmarks whose equivalent counters have different names, for example one run reporting its own per-row figure. That should be possible without renaming counters in the benchmarks themselves.

Today `TBenchRatio` has a single `counter` string. When it is empty, the reporter compares `Seconds` of `ours` and `baseline`. Otherwise it calls `Counter` on both benchmarks with that same name. So the two sides cannot read counters with different names, and a ratio between, say, our counter and a differently named baseline counter cannot be expressed. I could rename counters in the benchmarks, but that churns unrelated code and may clash with names other ratios rely on.

Instead I'll add an optional `baselineCounter` field that defaults to empty and falls back to `counter`. Every existing ratio then behaves exactly as before: same counter on both sides, or times when both are empty. One edge case falls out of this. If `counter` is empty but `baselineCounter` is set, our side uses seconds and the baseline uses a counter. That mixing is allowed, though odd. The existing skip when either value is at or below zero still covers a missing counter, assuming `Counter` returns zero or less for an absent name, which I should check. Other files will probably add ratios that set the field. A test should pin that existing ratios print unchanged values and that a mismatched-name ratio reads each benchmark's own counter.